When nothing is remembered, the sound and image annotation editors open in the program's plug-in folder, and new recordings land there too. That folder is often not the user's and may not be writable. The editors should start in the user's own folders: the desktop's music or pictures folder when it exists, otherwise the home folder. A recording that cannot be written where the editor is pointed should go to the user's folder instead.

The editor tests share one environment. It already scopes the registry directory variables to a scratch folder and sets the machine HomePath to the program's plug-in folder. It leaves HOME alone, so any test that now expects the editors to fall back to the home folder would read and write the real home of whoever runs the suite. That would also make results depend on that machine's XDG user dirs. I'll add a scoped HOME pointing to a scratch "home" folder and create that folder up front. A missing home would otherwise make the fallback write fail for the wrong reason. The header comment should say the environment also gives the user a private home. I'm not creating Music or Pictures there myself. The new test writes user-dirs.dirs once and builds the folders case by case, covering both present, no pictures folder, and neither.

The program session used to seed SoundAnoDefault with a sounds folder. That can go: it only needs a private HOME with Music and Pictures folders. The tests should check that an unremembered editor equals QDir::homePath() rather than the module folder. They should also check that a take the current folder can't hold ends up in the home folder, and that the failure is reported only when the home folder fails too.